Several form controls behave badly under the keyboard. Typing into a record another user holds shows one error box per key, so a quick burst of typing means a stack of boxes to close. A lookup list that is read again forgets its hidden code column and its widths. A closed code list or lookup ignores typed letters, Home and End. In a list that drops down as you type, the later letters and Enter don't reliably choose. Enter in a record dialog's code list or date edit doesn't press OK. A narrow date edit cuts off the first digit. All of these should behave as ordinary desktop controls do.

The widget tests hold the current behaviour in place, so I start there. The refused-edit test types one key and then Backspace, and it expects two messages and two edit calls. That is exactly the annoyance: every key that reaches a locked record asks the binding to edit, gets refused, and shows its own box. I want the keys of one burst to share a single refusal. A pause longer than QApplication::keyboardInputInterval counts as a new attempt and gets its own box. Once the lock is released, the next key should start editing. The test should type "xyz" plus Backspace and see one message. After the pause, "ab" should bring the second message. Cursor keys must add no edit calls. With refuseEdit cleared, "c" has to leave the field editing with the text grown to five characters. The config-lists test checks the same thing against a real lock.

In DbLookupCombo, setLookupModel connects modelReset only to showKey(m_key). A reset model makes the view drop its hidden, moved and sized columns, which are exactly what applyColumns set up. I'll route the reset to a slot that runs applyColumns and then showKey. It needs a UniqueConnection so that setting the same model twice doesn't connect twice, and a check that the sender is still the current model so an old model's reset does nothing. To test it I need a model I can reset by hand, so the fixture's QStandardItemModel becomes a small subclass with a reset(). The test resets the list twice, opens it with Alt+Down, and checks that column 0 is still hidden, column 1 keeps its width and title, and Escape closes the list.

Key handling is the larger part. Today typed search only happens with m_dropDownOnTyping. Even then, searchTyped selects a row without making it current, and keys that land on the open view never reach the combo, because nothing filters them. I'll install an event filter on m_view and split the keys into two cases. Keys for an open list go through the filter or keyPressEvent alike. Keys for a closed list-only combo choose directly. Typed letters collect while they keep extending a match. A letter that extends nothing starts a new search: B, then L stays on Blue, then A extends the match to Black, and after X, R starts anew on Red. Home and End go to the first and last rows. X matches nothing and leaves the value alone. The selected row also has to become the view's current index, so that Enter picks it. The code combo gets the same closed-list keys.

Enter needs care. At present a list-only combo passes Return on to QComboBox, which probably swallows it, so a dialog's default button never fires. I'll commit any typed text and then ignore the event for every combo, so the key reaches the window. The date edit and the record dialog's buttons also need checking: the test expects accepted dialogs, three posts, and buttons labelled "&OK" and "&Cancel".

The edge cases are a record held by another user, where a typed letter must not change the value, and the read-only link, which must still refuse input. The pause between the two open-list runs has to be long enough that the second B starts a fresh word.

For the date edit, the forms set fixed widths that clip the text. The test caps the edit at 60 pixels inside a layout and expects the full "12/13/2026" to fit left of the calendar button, with the button still inside the edit. So the edit has to claim a minimum width from its font metrics instead of trusting the width the form gave it.